The syntax highlighter gets its list of language words (keywords and the named colour and key constants) from the preview module. These words belong to the script language itself, not to the preview. The highlighter should take them from the same shared language dictionary the preview uses, so that both always agree on which words exist and how they are coloured.

Right now `slovnik()` builds its hash from `nahled::KlicovaSlova()` and `nahled::Konstanty()`. Keywords go in first. Constant names are added only if they are not already keywords. Function names from `NazvyFunkci` come last, again only where no entry exists yet. The highlighter uses nothing from the preview except these names, but it still includes the preview's constants header to get them. Keyword and key lists are moving into a shared generators header, and the preview header will simply re-export `Klavesa` and `KlicovaSlova`. So the highlighter should read from the shared source directly. It would then no longer need a module whose main job is evaluating preview values as `Rgb`.

In the shared dictionary, colours and keys are separate lists. I collect the names from both into one vector and then run the same insert-if-absent loop, so the precedence stays keyword, then constant, then function. A name that appears in both the colour list and the key list is harmless, because the first insert wins and the kind is the same either way. A test should check three things. Every colour and key name highlights as a constant. A keyword that matches a constant or function name stays a keyword. Function names never override constants.